Pack options are about to gain another setting so the fuzz harness can control the pack budget base. Every place that builds pack options by field position or by an ordered initializer list then breaks or quietly means something different. Callers should name only the fields they set.

PackOne builds a PackOptions inline with designated initializers for nearest, force and transparentColour, and passes it straight into Pack. The tests do worse: they write {false, true, std::nullopt}, which depends on the exact field order. Once PackOptions gains a budget-related field, the positional lists are likely to break or bind to the wrong fields. The designated form also needs its names in declaration order and needs PackOptions to stay an aggregate. I would rather not tie callers to that.

In PackOne I default-construct a PackOptions, assign the three fields by name, and pass the local to Pack. Any field not set keeps its default. The harness sets only the budget base. The tests get a small Forced() helper that sets force, in place of the positional triple. A test should still show that force lets a refused pack write, and that unset options keep their defaults.